Serial numbers for sign objects and undo steps come from one counter shared by the whole program. With two designs open, one design's numbering depends on the other. Opening a file can also change a counter that belongs to a different design. Each document should number its own objects on its own, so that results stay predictable. The test harness that opens a program in a view has to follow the same rule.

The test helper ProgramInView::Open makes a frame and view, pumps input and then takes the CSignDoc from the view. CSignObj now draws its serial from whichever SerialCounter is current, and the document gets its own counter through Serials(). The view sets that counter as current while it handles window messages and commands. Test code that runs between those messages, such as building objects or calling document methods straight from the test, would otherwise draw from whatever counter happens to be current at the time. That is probably a default or global one, so the numbers would not match the document's.

So after Open finds the document, I put a SerialScope on doc->Serials() and keep it for the whole life of the helper. I store it as a unique_ptr so that Close can end it first, before app.reset() destroys the document the scope points at. Open should return FALSE when there is no document and leave no scope set. Existing view-driven tests should still give the same serials. A test should check that objects made outside any message get numbers from the document's counter.